List rows in the panel's columns are always the same fixed height. When the user raises the text size, the row text is crowded or clipped, because rows do not grow with it. Every column's list rows should be as tall as the chosen text size needs, and each following row should start just below the previous one. Larger text then stays readable and does not overlap the next row.

Today ColumnLayout lays out list blocks using the fixed ColumnLayout::rowHeight. Row 1's top is the top offset plus rowHeight plus rowSpacing, and its width is the column less the insets. That works only for the default text size. The height a row needs comes from the font size. The panel view test works it out with ItemRowPainter::rowHeight(size) and expects each next row at that height plus 2. So the layout has to take the row height from whoever builds it. I plan to give the constructor a trailing row-height parameter and use it for list rows in place of the constant. I would rather pass the value in than have the layout read settings itself, so it stays a pure geometry object that tests can build directly.

In the layout test I turn the list case into a loop over the default rowHeight and a larger value, 58. For each, the whole rect of row 1 should be exactly QRectF(inset, 10 + rowHeight + rowSpacing, 180, rowHeight), so a rect that grows in height but not in position, or the reverse, fails. I also check that a list still has no pinned header. I still need to check where ColumnLayout is built, so the current height is passed in and the layout is rebuilt when the font size changes.